The audit code still lives under the CLI: the battery, laws and weighted chi-square helpers sit beside command-line formatting, and pool fields use mismatched names. The statistics should be usable without the CLI, and the pool shape should read the same everywhere.

This test file pulls the audit battery, audit laws and weighted chi-square headers from the cli directory. It also reads the pool's upper bound as history.highest: once when FillFair picks a swap index in the range from i to highest minus one, and once when PairsChiSquare sets n for the expected pair count. Elsewhere the game's bound is called top, and the main and second pools are becoming nested structs with matching drawn and top fields. The history's highest should follow that naming so that all pool-shaped data agrees. The headers move to audit/ and stats/, so every include needs updating. I am only renaming here. The shuffle bounds and the k(k−1)/(n(n−1)) expectation keep the same math.

Other users of the old header paths and of highest, secondTop and secondDrawn probably need the same edits. The formatter already does. I should search the project for leftovers. The existing fairness tests should pass unchanged, because their results depend on the seed, the pool's drawn count and the bound, and none of those values changes.